If the program is given a home folder path that cannot be created, for example one under an existing file, start-up should stop cleanly. It should report the reason, including the offending path, and not crash or leave a half-built home behind.

The existing tests cover start-up failures such as a missing database. In that case `Program::Main()` returns false, no main window is made, and the user sees a message. The case where the home folder itself cannot be made still needs checking. I should look at where `Program` creates its home directory. It probably ignores the result of making the directory, or carries on and fails later in a confusing way. The fix is to check the result right when the home is created. If that fails, report through the same message boxes or error presenter the other failures use, name the path, and return false before anything else is built.

A test should put the home path under an ordinary file. That fails even for root, unlike a permissions-based setup. The test then asserts that `Main()` returns false, that `mainWindow()` is null, and that the text the user was shown, whether from a message box or the presenter, contains the blocking file's path.